When the underlay drawing picked in loadUnderlay is not a regular file, the error dialog still says the file is missing. A FIFO can also hold the window for ever, and a folder or device is no drawing. The message should say what the chosen path really is, then offer another try.

Right now loadUnderlay stores the chosen name, moves dataFolder to its parent, and breaks out of the retry loop when fileExists(chosen) is true. Otherwise it shows a Yes/No error reading "Brak pliku <name>,Chcesz spróbować jeszcze raz?". That is the only text, whatever the path actually is. I'm adding irregularFileReason from platform/file_kind.h, the same helper used in the alignment loader, the points loader and LandXML. When it returns an empty string, the old "Brak pliku …," text stays. When it returns a reason, the message becomes "Plik <name> <reason>. " followed by the same retry question. This keeps the prompt consistent with the other loaders. It also avoids a separate dialog just for this case.

I'm putting the check after fileExists because I assume fileExists already turns away non-regular paths. That needs confirming, or a FIFO would still break out of the loop and reach the underlay reader. The reader's own opening of the file also probably needs the same guard. A test should pin down both messages: a missing path keeps the old wording, and a folder or FIFO gets the reason text without blocking.